The `MessageHeaders.FieldsOfAHeaderBlock` test checks the parsed `Date` against a value computed through `QDateTime::toLocalTime()` in whatever time zone the machine happens to use. A bug shared by the parser and that conversion would go unnoticed, and the check depends on the host's zone. The test should pin the zone and check a fixed expected day count.

The test now builds the expected value by taking 1994-11-15 06:12:31 UTC, converting it with `toLocalTime()`, and passing it through `vm::ToDays`. That makes the check depend on the ambient `TZ`. It also computes the expected value with the same kind of local-time conversion the code under test relies on, so it never states a concrete number. I want the test to run with `TZ` set to Europe/Berlin. The scoped environment helper in `support/ScopedEnv.h`, which the other tests are adopting, sets the variable and restores it afterwards, so later tests are not left in Berlin.

In November Berlin is on UTC+1, which makes the local time 07:12:31. As days since 1899-12-30 that is 34653.300358796296, the same Berlin figure the `DeferredParts.DatesAreLocalDayCounts` table uses for this message. I compare against that constant with the existing 1e-6 tolerance and note in a comment what it means. With the `QDateTime` expression gone, the test should then fail if the header parse picks the wrong zone or the wrong epoch.